When the mirror parameters (diameter, radius, conic, wavelength) are edited in the main window's grid, nothing reacts until the next run. The conic read-outs should grey out while the grid no longer matches the drawn mirror, and turn black again when it does. The surface editor's statistics should follow Zone Ht, wavelength and diameter as they are typed. Otherwise users read figures for a mirror they have since changed.

Today the parameter grid's only hook is onParameterCellSelected, fired by CellGrid::cellSelected. Nothing listens for a change to a cell's text, so the conic read-out keeps showing the last drawing's mirror as if it were current, and the surface editor learns nothing until some other action. I want a handler on QTableWidget::cellChanged, which fires whether the user types or code sets the text. It should compare each relevant cell, parsed with tryParseCellFloat, against drawing_.sim.conicReadout. If any cell differs, the read-out is shaded; when all match exactly, it is shaded back.

For the editor, the window shouldn't know about SurfaceEditorWindow. So I hold a std::function follower set from outside, the same way setFitShower works, and call it when set. The app then wires it to the editor's followEntries. The editor side gains dimStatistics for greying its labels.

A few edge cases matter. There may be no conicReadout before the first picture, in which case shading is skipped but the follower still runs. Unparsable text counts as a mismatch. A test should cover the shading both ways and the follower firing without a prior drawing.